The table of command-line test cases never runs more than one cleaning pass, and never asks for the map of replaced pixels to be written. A regression in multi-pass cleaning or in writing the bad-pixel map would go unnoticed. Add a case that covers both together.

Each entry in kCases has a description, an argument string, and the list of files the run should produce. Existing entries cover dummy handling, borders, mode 1 with a mask file (+msk -mnam), variances, and shifts. None of them sets -npas above the default or turns on +bad with -bnam. So the path that repeats cleaning and collects replaced pixels into a separate output file is probably not exercised. I add one entry, "-npas 2 +bad -bnam b.wib in.wib out.wib", that expects both out.wib and b.wib.

I follow the pattern of the mask-file case, which names its extra output and lists it among the expected files, instead of writing a separate test. This keeps the new case under the same harness checks as the others. The case should pin down that both files appear. Whether the harness also compares their contents against references still needs a look. If it does, reference outputs for this case must be added. Two passes is the smallest count that differs from a single pass.